Tests that launch the device simulator can collide when run in parallel. The simulator's settings service takes the port after the link's, and a test running beside this one may already hold it. Each launch should get its own free ports so concurrent tests stay independent and reliable.

Right now the test helper starts the device simulator with only `--port` and the chosen port, plus any extra args the caller passes. The comment I'm adding records why that is fragile: the settings service then defaults to the port after the link's. A neighbouring test that picked an adjacent link port, or whose own settings service landed there, can already hold it. That probably makes the simulator fail or behave oddly depending on test order and timing.

I'll have the helper pass `--settings-port 0` by default so the settings service gets an OS-assigned port. I won't hardcode a settings port, because that just moves the collision. The default must not override a caller who sets `--settings-port` explicitly, so I only add it when args lacks that flag. I'll still need to confirm that the simulator accepts 0 as "pick any free port", and that nothing in the tests assumes the settings service sits on the port after the link's.